The accrual, interest and annuity pages each carry their own copy of the same field-ring key handling: Enter/Down and Up move between fields, Escape goes back to the tab strip, and reset and print work from the first field. Keeping these copies in step is error-prone. The handling should live in one shared place so the three pages stay consistent and their behaviour does not drift.

Today AccrualPage keeps a private InputStep table, with the field, a member-pointer reader, an optional zeroStops figure, and its up and next targets. Its own BindKeys, HandleKey and Confirm read the field, stop if the zeroStops amount is zero, run ComputeAndShowSplit through RunAction, and then move the focus. InterestPage has nearly the same code. Its one difference is that a null up target falls through on Up, because its first field has nowhere to go. AnnuityPage repeats the pattern with a deliver reader. I want a shared FieldRingPage base. It takes the page's reset id and a ring of steps, each step holding a plain callable reader, and it calls a virtual Recompute. That makes the member-pointer type unnecessary. The zero checks do not fit a generic step, so I fold them into the readers. ReadAmount becomes ReadReal && !IsZeroAmount, which keeps the rule that a zero amount holds the focus.

The base has to treat a null up the way InterestPage does now. It also has to give the first field the reset and print keys. I still need to check how the page-specific print action gets to the base. The QKeyEvent forward declaration and the page_widget include can go from this file. Tests should confirm three things. On each page, Enter and Up move around the ring as before. A zero amount keeps the focus and does not recompute. Reset and print work only from the first field.